The JSON whitespace test, which accepts space, tab, line feed and carriage return, is written out twice. The doc-array reader has a private copy, and the array-element splitter in the json code has another. If one copy ever changes, for example to add a character or fix a mistake, the two readers will quietly disagree about where a document array begins and ends. I want one shared definition of JSON whitespace in the json layer that both readers use. Behaviour must stay the same, and the existing doc-array tests should keep passing. I also want the overlong lines nearby tidied to the project's line width.

Right now the doc-array file has its own `is_ws` in an anonymous namespace. `guess_chunks` uses it to trim leading and trailing whitespace before checking for the `[`/`]` pair. It uses it again, through `std::all_of`, to spot a trailing comma, which is the case where nothing but whitespace follows the last cut. The json splitter has an identical `is_ws` that backs its `skip_ws`. Both copies test the same four bytes. There is no bug today, only drift waiting to happen, because the fast chunk-guessing path and the exact splitting path must agree on what counts as blank.

I'll put a single inline `is_json_whitespace` in the json header next to `TextSpan` and `split_array_elements`, with a comment naming the four bytes. Both files already depend on that header, and the doc-array file already pulls `json::TextSpan` in with a using-declaration, so adding `using json::is_json_whitespace` there fits the existing style. I considered moving the splitter's table-driven `STRUCTURAL` approach into a whitespace table too. A four-way comparison is simple, and changing how it is computed isn't the point here. An inline function in the header avoids any ODR or link concerns.

There is one thing to watch. Passing the function by name to `std::all_of` still works, because it is a plain non-overloaded function taking `char`, just as `is_ws` was. Both local `is_ws` definitions have to go so nothing is left shadowing the shared one. The set of characters must stay exactly the same: no form feed, no vertical tab, and no use of `isspace`. Switching to `isspace` would change what the readers accept and would depend on locale.

While I'm in the file I'll rewrap the `memmem` call in `guess_chunks` and the `limit` computation in `read_doc_array` to fit the line width, and reformat the two long test strings the same way. These are formatting-only edits. For tests, the current doc-array cases already cover the important behaviour: misleading `  },` layouts still read whole, and the first bad element decides the error. They should pass unchanged. A small check that `is_json_whitespace` accepts exactly the four bytes and rejects something like form feed would pin the contract down.